When "Check for Updates" finds a newer version, the message box shows the feed's display version, and today that text is probably read as rich text. A feed that answers with markup, such as a link or an image tag in the version string, gets rendered: a link the user could follow, and a picture fetched from wherever the feed points. The box should show the version exactly as the feed wrote it, tags included, with nothing to click and nothing loaded. The update feed is outside the app's control, so its text should not be able to change what the box shows.

The update-available box is probably built from the "update_available" string in StringTable, with the feed's displayVersion filled into it, and handed to a QMessageBox left at its default text format. That default is Qt::AutoText. It guesses rich text whenever the string looks like markup. A displayVersion such as an anchor around "9.9" followed by an img tag would then turn into a live link and an image request. The cause is the guess, not the feed itself.

I want the message label to be plain text, set explicitly on the box that reports an available update. The other choice would be to HTML-escape the version before filling it in. That only holds while the box keeps guessing rich text, and it mixes escaping into a string that is meant to be plain. Fixing the format leaves every character of the feed's text visible as written, with nothing to keep in step. I should also look at whether other boxes in the delegate put outside text into a message. The help box uses only our own string, so it can stay as it is.

The test has to go through the real path. A local server answers GET /feed.json with version "9.9" and the markup-laden displayVersion. The feed URL under UpdateChecker::feedURLKey() points at that server. An UpdateChecker is built on the wrapper's rest client with current version "1.0", so 9.9 counts as newer. It is passed to AppDelegate through its services, and the "check_for_updates" action is triggered. The network answer comes asynchronously, so the wait for the QMessageBox gets a longer timeout of 10000 ms.

The box's own label is found as "qt_msgbox_label". The test asserts two things. Its textFormat is Qt::PlainText, so no link or image can come from it. Its accessible name equals the "update_available" template filled with the raw version string, which shows the tags are kept verbatim rather than stripped or escaped. Reading through QAccessible checks what a user actually gets, not just an internal property.